Resolving file names case-insensitively against a directory listing is slower than it should be. Every entry of every listing is decoded to text whenever it matches a wanted name, and every entry is scanned for non-ASCII bytes up front. Paths handed to the system calls are built in heap buffers. The matching also lives privately in one file, so other code such as the work-system probe cannot reuse it for several names in one pass. I want the same answers as today with less per-entry work: the exact spelling when present, else the first case variant in sorted order. Callers elsewhere should be able to use it.

Today `matchInListing` takes a vector of `WantedName`, where each entry carries both the wanted name and the result fields `exact` and `best`. It fills in the native bytes and an ASCII flag before listing. Then, for each entry, it runs `isAscii` over the bytes straight away. For each wanted name it checks for an exact byte match. If both sides are ASCII it compares with `asciiEqualsNoCase` and then still decodes the entry through `QFile::decodeName` before taking the minimum. Otherwise it decodes and compares as text. The listing itself calls back through a `std::function`. `resolve` wraps all of this in a one-element vector via `matchInDirectory`. `readFileIn` builds its relative path with `toLocal8Bit` plus concatenation.

Most of that work buys nothing in the common case. An ASCII entry that exactly equals an ASCII wanted name decodes to the wanted name itself, so `best` can take `w.name` with no decoding. An ASCII entry that matches case-insensitively can become a `QString` through Latin-1, and it can be compared against the current best as a Latin-1 view. A length check before `asciiEqualsNoCase` drops most non-matches at once. The ASCII scan of the entry is only needed when some wanted name is not settled by an exact ASCII hit, so I make it lazy with a tri-state int. The non-ASCII path stays as before: decode once per entry, compare with `Qt::CaseInsensitive`, keep the smaller string.

I separate the inputs from the outputs. `WantedName` becomes an input only, computing its native bytes and ASCII flag once in a constructor. A `FoundName` holds `exact` and `best`, plus `seen()` and `spelling()`. These encode the rule the old loop wrote inline: use the variant only when there is no exact entry and a best exists. `findNames` takes plain pointers and a count, so `resolve` can pass one stack object without a vector. Probably the probe in the other file will pass two names against one listing. I reset every `FoundName` first, so a listing that cannot be opened leaves them all unseen and returns false, as before. `resolve` keeps the "." fallback for an empty directory, now inlined.

Around it, `forEachName` becomes a template so the callback inlines, with `rewind` and `nextNames` split out behind it. The native path goes through a small-buffer `NativeName` with the same "/" joining rule the old code used. `readFileIn` uses it for `openat`. One behaviour point needs a look: `below` was converted with `toLocal8Bit`, while `NativeName` uses `QFile::encodeName`. These agree on the usual UTF-8 locale, but it should be confirmed. I also add `DirListing::stamp` via `fstatat`, so callers holding an open directory can stamp a name without walking the path again.

Edge cases I want to keep right. If several entries differ only in case, the sorted-first one must win whether the names are ASCII or not. An exact ASCII hit must still yield `exact` and set `best`. A non-ASCII wanted name against an ASCII entry, or the reverse, must fall to the text comparison. Listing the same `DirListing` twice must start again from the first name.

Tests should pin these down through `resolveInListing` and `resolve`. I want an exact name among case variants, a missing exact name with "foo", "Foo" and "FOO" present, and non-ASCII names with case variants. An unopenable directory should give `listed` false with nothing seen. I also want a second pass over one listing, `readFileIn` on a nested relative path, and `stamp` on a name inside an open directory, including one reached through a symlink.